The glTF physics export cuts each polygon collider into convex parts on its own, separately from the bake, which already cut the same pieces when it built the bodies' shapes to weigh them. The export does that work twice, and the hulls it writes could drift from the shapes the bake actually simulates and measures masses from. I want the exported colliders to be the very convex parts the bake's body shapes were made of, obtained in the same pass that already yields the bodies' masses. Any piece the bake leaves out should still get its own hulls.

Today bodyMasses builds a throwaway World, runs addBodies over the document's objects, conditions it for the solver and returns world.masses(). Inside addBodies, makeBodyShape cuts every polygon piece into convex parts to make the compound shape. Once the shapes are built those parts are gone. The exporter then calls convexParts again per polygon object to write the hull meshes. That is wasted work, and it is a second source of truth for the collider geometry.

I want one call that returns both the masses and the parts. So addBodies takes a keepParts flag, defaulting to false, and passes it through to makeBodyShape. When it is set, the shape code records each piece's parts in its BodyShape. A new bodySolids(engine, docId, keepParts) returns the masses together with the pieces gathered by a World method, takePieces. That method walks both bodies_ and statics_, because collision-only objects are added through addStatic and they need hulls too. It moves the PieceParts out, which is fine because the world is discarded right after. bodyMasses stays as a thin wrapper that passes false, so existing callers behave the same and pay nothing extra. I am not making the world long-lived, because bodySolids only needs the data, and copying out is simpler than handing back ownership of Bullet shapes.

There are a few subtleties. takePieces must run after masses(), which is why the return is built from world.masses() first and then world.takePieces(). The moved-from pieces stay in shape.pieces, which matters only if the world reads them again. It does not, but the order is worth keeping. A piece excluded by isBody nesting, or skipped for some other reason, will not be in the map, so the exporter still needs its fallback cut. Whatever keepParts defaults to in the header still needs a check against the exporter's two-argument call.

A test should export a scene with a dynamic body and a collision-only polygon and check that the written hulls match the bake's parts for both. It should also check that bodyMasses still returns the same masses as before.